The engine-link test helper that reports what the link has sent includes the marker lines it writes to itself. From the second call on, earlier markers turn up in the answer, and tests have to expect text like "sent-so-far" in the middle of real engine traffic. Make the helper return only what the link itself sent, however often it is called.

SentSoFar writes the fixed line "sent-so-far\n" to the engine, polls the transcript until it ends with that line (at most 10000 one-millisecond sleeps), and cuts only that final copy off. Every earlier call's marker stays in the transcript and in the answer. That is why a test now has to expect `expected + "sent-so-far\n"`. There is a second problem with a fixed marker. If an older marker already ends the transcript, the wait can finish before the new one has been noted, and the helper may return too early.

I'll number each marker with a static counter so every wait looks for a line that has not been seen before. I'll also drop every line that starts with the "sent-so-far " prefix, not just the last one. Doing this line by line keeps the other output as it is. Each line kept gets its newline back, and a final line with no newline also gains one. Real link output will not start with that prefix. The silent-engine branch still returns the raw text with "(engine silent)" appended. The SubmitMove test should change to expect exactly `expected`, which confirms that nothing else was sent.